The main window object keeps all of its state as one long flat list of members: the weapon, the light flags, the clock fields, the sample clock, the touch stamps, the box's sample buffers, timing parameters, child windows and pictures all sit side by side. It is hard to see which fields belong together or which part of the program owns them. I want that state grouped by concern, so that every access says which area it touches. The sample-decoding tests should follow the new layout and keep checking exactly the same behaviour.

Today `QorMain` exposes everything directly. The sample analysis reads `Weapon`, `SampleClock`, `ClockHalted`, `ClockStartStamp`, `FirstTouchSample`, `Signal` and the rest as plain members, and the tests in this file poke at the same names through `t.m()` to set up a case and check its outcome. Nothing is broken. The problem is that the object has grown into a bag of unrelated fields, so a reader can't tell the lamp flags from the clock bookkeeping or from the box's sample buffers without knowing the whole file.

The fix is to gather the members into named groups on `QorMain`. `Bout` holds the weapon. `Lights` holds the lit flags such as `LeftValidLit`, `AnyLightLit` and the blocking lamps. `Clock` holds `ClockHalted`, `ClockStartStamp`, `RemainingMs` and `RemainingAtLastTouch`. `TimeBase` holds `SampleClock`. `Touch` holds the touch stamps, `RepeaterLightState`, `EpeeTouchWhileRunning` and the `Signal` state. `Box` holds the sample lists, `SamplesPerReport` and `BoxPresent`. `Params`, `Windows`, `Pictures`, `Modes` and `Program` take timing values, child forms, pixmaps, flags like `ScoringDisarmed` and `AutoWeapon`, and `Ended`. I considered leaving the fields flat and only reordering them under comments. That costs nothing to compile, but it doesn't make call sites say which area they touch, and that is the point. Putting the groups inside `QorMain`, rather than splitting them into separate objects, keeps every method working on the same instance with the same lifetimes.

Some members stay top-level on purpose. `SampleObserver` is a test hook on the object itself and `AnalyseSamples` is a method, so the tests keep reaching both directly. The new code for the sample observer closure reads `TimeBase.SampleClock` and `Lights.LeftValidLit`, which shows the hook still sees state after each sample's effects are done.

This is a pure rename of access paths, so every test here must keep the same inputs and expectations. The wrap test is the sharpest check. It sets `SampleClock` to 2000000000, leaves the clock running, and expects the clock to come back as 1, `ClockStartStamp` to drop by 1000000000, `FirstTouchSample` to become -1000, and a zero `SecondTouchSample` to stay zero. The same test then checks that a halted clock's stamp is left alone. The counter-overflow test seeds `Touch.Signal.RightBellRun` and `LeftBellRun` just under 2147475000 and checks that one is cleared while the other only grows. The short-list test checks that a batch stops at the shortest of the two sample lists and `SamplesPerReport`. All of these only need their member paths updated.

The same change has to reach the analysis code and the other test files that touch these members. `AnalyseSamples` and `analyseSample` move to `Box.`, `Touch.`, `TimeBase.`, `Clock.`, `Bout.`, `Modes.` and `Program.`. The light-reset and touch-registration tests get the same treatment. Probably the rest of `QorMain`'s source files, and any window code that reads these fields, need the sweep as well; I'll let the compiler find them. A few long assertions, like the four-lamp `EXPECT_FALSE`, now run past the line limit and need rewrapping.

No new test is needed, because the behaviour doesn't change. The existing suite, unchanged apart from member paths, is what pins down that nothing moved. If any expectation had to be altered to pass, that would mean a field was put in the wrong group or aliased wrongly.